In the sorting form, the "Ausdrucke" → "Ergebnisliste" entry does not yet take the user to the result lists. After sorting, a user who has checked one or more disciplines wants that entry to open the result-list window in its "Ergebnislisten" mode. The lists of exactly the checked disciplines should already be ticked, so they can be printed or exported at once without searching for them and ticking them by hand. Only list-type definitions should be ticked, not certificates. The behaviour should also be covered by an integration test that drives it from the main menu's sorting node.

The sorting form, TFSortieren, is created lazily by TErgebnisBereich::Sortieren() with only its connection source, setup data, dialogs and parent. Nothing ties its "Ergebnisliste" action to the result-list window TFRanglisten, which TErgebnisBereich already owns through Ranglisten(). So the link belongs where both windows are known. When the area first builds the sorting form, it hands over callbacks. One receives the checked discipline ids. It sets the list mode to ListenartErgebnis, refreshes, and ticks the lists of each discipline with ListenDerDisziplinMarkieren. It then runs the window modally. A second callback prints a single definition in preview mode through the rankings logic. It serves the form's preview menu, which will list a discipline's print definitions using DruckdefinitionenDerDisziplin and their prefixed Text().

I keep TFSortieren unaware of TFRanglisten and inject std::function callbacks instead. The form lives in its own module, and making it construct or include the rankings window would create a dependency the area already resolves. The refresh has to happen before the ticking, or the entries would be rebuilt and lose their marks. While the modal list runs I detach activation with SetAktivierungAbgehaengt(true), so the list is shown without reading it again, and I restore it afterwards. If no discipline is checked, or one has no print definitions, the form probably shows the "Kein Eintrag ausgewählt" or "Keine Erglisten…" messages. How those two constants get used in the form still needs a look.

The test in the area suite needs the SQL helper, the TFSortieren and TFRanglisten headers, and QTreeWidget for the discipline list. It inserts a discipline 901 "LG Test" with a "Liste" definition and an "Urkunde" definition. It then opens the sorting node from the main window. A zero-delay timer finds the modal sorting form, unchecks all disciplines, and checks the row titled "LG Test". The first timer then queues a second nested timer and fires the action, and the nested timer catches the modal rankings window.

The test pins down two things. The panel text must read "Ergebnislisten". The ticked entries must be exactly "LG Test (Liste)", so the certificate is left unticked and no other discipline's lists leak in. The captured window is rejected and the sorting form is closed so the nested event loops unwind cleanly. If the active modal widget is not the expected form, the lambdas simply return, and the empty results make the expectations fail rather than hang the test.